Filling the buckets for the largest factor-base primes is slow. Each of these primes hits the sieve interval at most once per root, and usually not at all. Even so, every prime still costs two stores and the bucket arithmetic for both roots. The work scales with the number of primes rather than with the number of actual hits.

On x86-64 machines that support AVX2, this pass should cost roughly in proportion to the hits. Other machines and builds must keep working unchanged. For the same input, each block's bucket must hold the same entries and count as before.

In `fill_buckets`, primes below `split` are walked with ordinary stride loops. Every prime from `split` to `slice.end` is above the interval's length, so each root lands in the interval at most once. For these primes the current loop is branchless. It computes a bucket index per root, or `blocks` when the root is not below `length`. It stores the packed entry (prime index shifted by `siqs_block_bits`, ORed with the offset within the block) through `end[ba]`, and advances the pointer only when `ba < blocks`. Misses land in the spare slot `end[blocks]`, which is never counted.

This design avoids mispredictions. The cost is that every prime pays for two stores and the related address work, even though only a small share of roots are below `length`. When the primes far outnumber the hits, most of that work is wasted. What I want is to test many roots at once and do store work only for the hits.

With AVX2, I can load eight `r1` roots and eight `r2` roots and compare each against a broadcast of `length` using `_mm256_cmpgt_epi32`. A `movemask` then turns each result into an eight-bit mask. I loop over the set bits with `ctz` and clear the lowest bit each time. The branch cost is now tied to the hits, which are rare, instead of to the primes. The spare-slot trick is no longer needed on this path.

I will move the scalar loop into its own function, `fill_beyond`, with no change to its behaviour. It serves two purposes: it is the fallback, and it handles the remainder when the count from `split` to `slice.end` is not a multiple of eight. The AVX2 version gets `__attribute__((target("avx2")))`, so the rest of the file can build without `-mavx2`. I check the CPU once with `__builtin_cpu_supports` and store the result in a file-scope flag. Everything vector-related sits behind `__x86_64__`, so other targets compile only the scalar path. I considered compiling the whole file for AVX2, but that would break on older CPUs. Runtime dispatch costs one predictable branch per slice.

There are two things to check. First, `_mm256_cmpgt_epi32` is a signed comparison. A root at or above 2^31 would look negative and be counted as a hit. Roots are below their prime, so this probably cannot happen, but I still need to confirm the factor base's upper limit. Second, the order of entries within a bucket changes. The scalar loop writes a prime's `a` hit and then its `b` hit before moving to the next prime. The vector loop writes all `a` hits for eight primes, then all `b` hits. Each bucket's counts and its multiset of entries stay the same. I need to verify that the code reading the buckets adds up contributions and does not assume order. There is also a subtle case: a root equal to `length` must be a miss on both paths, and `length - 1` must be a hit.

The comment above `fill_buckets` describes the branchless miss handling. That explanation should move to `fill_beyond`, and the comment on `fill_buckets` should keep only the general purpose. A test should run both fill routines on the same roots and compare the `bucket_count` values and each bucket's sorted contents. The inputs should include prime ranges whose sizes are not multiples of eight, roots at `length - 1` and `length`, and slices with nonzero `slice.start`, which checks the packed index.